The output module for each platform carries its own copy of the same public entry points: checking an output name, opening the output and writing bytes to it. The copies now have the same shape on both platforms, but small differences are creeping in and are easy to miss. I want that shared behaviour written once: noting the output-file cause on failure, tracking the open descriptor, and writing in full. Each platform module should keep only its own checks and opening, without changing what users see on either platform.

In this POSIX module, output_check calls check_output and notes OUTPUT_FILE when the name is unusable. output_open first calls interrupts_hold(false), so an interrupt held back while the last output was put in place ends the run before another begins. It then stores open_output's result in a file-static out_fd, notes OUTPUT_FILE on -1, and output_write passes out_fd to write_all. The Windows module repeats these wrappers almost word for word, with two differences: its output_open refuses a read-only name before opening, and it makes no interrupts_hold call.

I will move the wrappers into the shared output code. out_fd becomes an extern declared in a new header for the output code and each platform's module, and that header also declares write_all, which replaces the old write_all include. Here, open_output and check_output lose static. On Windows, check_output loses static too. Its inner opener is renamed so that the read-only test can sit inside a public open_output returning -1, which keeps that platform's difference local. I prefer this to keeping two sets of wrappers in step by hand. The rest of this file still uses out_fd, as in the comment beside unnamed, and it keeps working through the extern. I still need to check how cleanup and copying in place reach it.

The interrupts_hold(false) call must survive. The shared output_open probably needs to make it, and I need to confirm that it is harmless or suitable on Windows. Tests should check that an unusable name, or the input itself as the output, still notes OUTPUT_FILE. An open failure should return false with out_fd at -1, and a Windows read-only target should still be refused. A held interrupt should still end the run before the next output opens, and written bytes should land in the opened file.